A draft saved as RTF, with the issuing authority and date pushed to the right by runs of spaces, loses those two lines. Once converted, the spaces come through as U+2006, which aren't treated as blanks. They should count as spacing, like ordinary or ideographic spaces, so the authority and date are recognised.

Today IsBlank accepts only control characters and ASCII space (anything at or below 32), the no-break space 0xA0 and the ideographic space. When LibreOffice converts a draft from RTF, it can write the leading padding of a right-set signature as U+2006. Those characters then count as text, so the lines for 示例市人民政府 and 2026年3月5日 probably fail the checks that look for a right-aligned authority and date. I mean to widen IsBlank to the whole U+2000–U+200B run, plus the narrow no-break space U+202F and the medium mathematical space U+205F. Adding U+2006 alone would leave the next converter's choice of width broken. Every caller of IsBlank picks up the change, and the trimming and padding logic that depends on it still needs a look to make sure zero-width U+200B being blank breaks nothing.

For a test, I'm adding an RTF case in Cases() that sets the authority and date right with spaces. The case expects the title, mainRecipients and body. It also expects the date split into dateYear, dateMonth and dateDay as 二○二六年, 三月 and 五日. It expects no warnings, and locates authority at 4 and dateDay at 5.